The slicer panel test and the editor layout picture test each build the same two-second, eight-burst stereo loop inline. The duplicated fixture can drift between them, which would quietly change waveforms and slice pictures. Keep one shared definition so both tests always use an identical loop.

Right now `SlicerPanelTest::writeLoop` and the `EditorLayoutTest` picture test both build a 2-channel, 44100*2-frame buffer. Each clears it, then copies eight 5000-frame sine bursts from `test::makeSine` into it at `hit * 11025`. The burst frequency is 60 + 40*hit. The two copies are identical today. But the layout test compares rendered panels against stored pictures, so a tweak to one copy and not the other would give confusing mismatches. I'll move the construction into the shared UI test support header as a function in `qora::uitest` that returns the buffer by value. Then both tests call it and keep writing the WAV themselves. This works because they differ only in the file name and in assert versus expect.

The header then needs `juce_audio_basics` for `AudioBuffer`. The source file needs `support/TestFiles.h`, which is probably where `makeSine` lives. The doc comment should say the loop is deterministic, so the slices and waveform look the same in every run. No new test is needed. The existing slicer and layout picture tests should pass unchanged, and that confirms the buffer contents are the same as before.